The command-line tool is too trusting of the terminal and the file system. A file name that starts with "-" can't be given at all. A value such as "-o -out.wav" is taken silently when it was probably a mistake. Names are printed raw, so control characters in them reach the terminal. Messages say "1 channels". Only Ctrl-C and SIGTERM clean up, so a closed terminal or SIGQUIT leaves hidden files behind. Settings-file read errors are reported vaguely. I want "--" to end the options, clear refusals and hints, safe printing, correct plurals, and cleanup on those signals too.

Today Arguments just stores the argument vector. options() takes whatever follows "--name" as its value, even "-out.wav", and positionals() refuses anything that starts with "-" followed by a non-digit. So a file named "-take1.wav" cannot be passed at all. I want the usual Unix convention. The constructor splits at the first "--". Everything after it goes into a separate afterOptions_ list that option scanning never touches, and positionals() appends it at the end. The test for "looks like an option" moves into one helper so that positionals() and options() agree. I'm also tightening it so that ".5"-style values after a minus ("-.5") count as numbers, not options.

In options(), a separate value that looks like an option is now refused, and the message names both ways out: "name=value" or a "./" prefix. The "=" form still takes whatever is written, so nothing that used to be expressible becomes impossible. The unknown-option error in positionals() now suggests putting "--" before a file name that starts with "-". A lone "-" still counts as a value.

For output, I'm adding printable(). It first repairs invalid UTF-8 through repairUtf8, then replaces C0 controls, DEL and C1 controls with U+FFFD. C1 controls are U+0080 to U+009F, so in UTF-8 they are the two-byte sequences 0xC2 followed by 0x80 to 0x9F. The loop has to check that the next byte exists, and it skips both bytes when it replaces one. A flag keeps "\n" when the caller prints multi-line text. Next to it goes countText(), so "1 channel" and "2 channels" come out right. parseProcess uses it here, and the sibling channel-list parser should too.

PendingOutput and the hand-rolled temporary folder in InputRecording move to a shared WorkingFile/WorkingFolder facility from the platform layer. This is why the Paths and Uuid includes give way to Process.hpp, which is probably where repairUtf8 or the new error helpers live, so that needs a check. InputRecording now only emplaces a working folder when --keep is absent, and lets that object's destructor do the cleanup. The explicit destructor and the catch-and-remove_all block can both go. The render command switches from PendingOutput to WorkingFile::beside, and from its own WorkFolder struct to WorkingFolder. Its comment on the working folder says a later start removes a folder left by a killed run; I'll trust that rather than duplicate it.

runCancellable adds SIGHUP and SIGQUIT to the blocked set. A closed terminal or Ctrl-\ then cancels through the stop token, and the working files are removed on unwind instead of the process dying with them in place. The settings file read now goes through fileError with errno, falling back to EIO. It also checks in.bad() after reading the buffer, because a failure partway through the read otherwise shows up as a confusing JSON decode error.

Tests should cover: "--" followed by "-x.wav" comes back as a positional; "-o -out.wav" raises the new message while "-o=-out.wav" is accepted; "-5" and "-.5" remain values; an unknown option before "--" still fails; printable() turns an escape byte, DEL and a C1 pair into U+FFFD, keeps "\n" only when asked, and leaves ordinary multibyte text alone; countText() with 1 and with 2; and no stray working folder remains after an extraction that fails or is cancelled.